Scaled image drawing with bilinear filtering repeats work. For every destination row, the row kernel looks up and mixes the two source rows across their columns, even though neighbouring destination rows usually read the same source rows. On large enlargements most of that column mixing is redundant.

I want the horizontal mixing of a source row done once and reused by every destination row that reads it. The pixels must stay exactly what the one-pass kernel produces today, bit for bit, at every SIMD level, in both replace and composite modes, so that no rendering changes anywhere.

Today bilinear_row handles one destination row in a single pass. For each pixel it takes the upper and lower source rows at column0[i] and column1[i], mixes each pair with fraction[i], mixes the two results with row_fraction, scales by coverage[i] / 256, and then either stores the pixel or composites it source-over. When the image is enlarged, consecutive destination rows share both source rows, so the gather and the column mix are repeated for each of those rows. That repetition is where I want to save work.

My plan is to split the kernel into two row operations. mix_columns_row takes one source row and the per-pixel column0, column1 and fraction, and writes one mixed row. mix_rows_row takes two mixed rows, the coverage and row_fraction, plus the replace flag, and writes the destination. Each gets a scalar form, a vector form templated on lane count (4 for SSE2, 8 for AVX2 under a target attribute), and a dispatcher that switches on SimdLevel the same way bilinear_row's dispatcher does. The image-drawing code can then keep a couple of mixed source rows and reuse them. I rule out a cache inside bilinear_row. Its interface takes raw source rows per call, so it cannot know which rows it has already mixed. The caller does know, so the split belongs at the caller's level.

Bit-exactness is the constraint that shapes everything else. The split only works if it does the same integer steps in the same order as the one-pass kernel: mix across columns first, then mix the two rows. I reuse mix, scale_channels and source_over in the scalar forms, and mix_words, scale_words and over_words in the vector forms, with the weight pair given as f and 256 - f, so the rounding happens in the same places. I must not reorder to rows-first even where that looks convenient, because the rounding would differ.

There are a few details to get right.

- **Gather.** Column indices are arbitrary, so the vector column pass loads each lane by hand into an aligned stack array and then does a vector load.
- **Tails.** Lanes left over after the last full vector go to the scalar form. The scalar loops take a begin index and run while i < count, so count is the end of the range, not a length.
- **Coverage.** The scalar form scales only when coverage is at most 255. The vector form always scales, which relies on a coverage of 256 leaving every channel unchanged through scale_words. That has to hold exactly.
- **Composite path.** Scalar skips zero pixels one by one. Vector skips a whole group only when all its lanes are zero, so it relies on over_words leaving the destination untouched for a zero lane. I should confirm that against source_over.
- **Fraction extremes.** Fractions of 0 and 256 give one-sided weights and have to behave at both ends.

Beyond this file, the header needs the two parameter structs and the declarations, along with inline overloads that use chosen_simd_level(). The scaled-image drawing then has to use the new pair: keep mixed rows tagged by source row and reuse them across destination rows. That caller logic deserves its own review, especially its choice of which kept row to overwrite.

The test should use scalar bilinear_row as the reference. It should check that mixing the top and bottom rows with the column pass and then running the row pass gives identical words at every available SIMD level. The inputs should cover the existing row lengths, so tails of every size are exercised, and both replace settings. Weights should include 0, 1, 128, 255, 256 and random values for both fraction and coverage, and row_fraction should include both extremes. The background should be random, so that a wrongly skipped or wrongly applied composite shows up.